Opening a very large DXF drawing, such as one with a million entities, takes far more memory than the file itself. Every group in the file is kept as a separate record for as long as the drawing lives, on top of the file's text. Entities also only ever hold runs of those records. I want an opened drawing to cost little more than its text, with entities pointing into that text. Saving an unchanged drawing must still write the same output as today. Error messages must still give the right line number for problems inside the entities.

Today the reader loads the whole file into `src_->text` and cuts all of it into `pairs_`, which is `src_->pairs`, one `DxfPair` per group. The drawing keeps that vector. Each `Entity::raw` and `Layer::raw` is a run of pointers into it, made by `run(b, e)`. The text is already in memory, so the group vector roughly duplicates the ENTITIES section at 16 bytes per group, and that section is nearly all of a big drawing. The groups exist only so the fields can be read once and the entity written back later. Both jobs can be done from the text alone.

My plan is to make `DxfGroups` a byte range of whole lines in the text, with an iterator that cuts each group as it walks. `dxf_fields_from_raw`, `max_handle_of` and the writer already loop over groups, so they only need to switch to iterators. `pairs_` becomes a private vector, used only while reading. In `cut_groups` I track the section state (between, named, inside, in_entities), mirroring what `read_sections` will find. Inside an ENTITIES body no groups are stored. When the body ends at ENDSEC, SECTION or EOF, I record the byte range in `bodies_`. I then push one marker pair with code `entities_body` whose `size` field holds the index into `bodies_`. `read_sections` sees the marker at `i + 2` and hands that body to `read_entities`. That function walks the iterator and builds each entity's range from `position()` of the first comment to the next entity. Trailing 999 comments are attached by moving `raw.last` to the body's end. `check_value` still runs on every body group before it is skipped, so malformed values are still caught during the cut. Layer records become byte ranges too, running from `line_start(i)` to `line_start(j)`. `line_start` walks back from the value pointer to the start of the code line.

Line numbers are no longer kept per group, which was already true. Errors inside the entities now take a text pointer, and `line_at` counts newlines up to it. `check_counts` and the errors in `read_entities` switch to `fail(line_at(...))` instead of `fail_at(index)`, because there is no pair index any more.

Saving from bytes gives the same output only when the file was written exactly as this save would write it. So while cutting the body I record three things for every code line. First, whether it equals the plain digits. Second, whether it equals the form right-aligned to a width of at least three. Third, whether both of its lines ended exactly as the detected line ending, with a newline present and one CR for CRLF or none for LF. This is what `line_as_written_` records. A final line with no newline therefore counts as not written. A code written as "+10" or with a tab fails both forms. The result is stored as `layout.verbatim`, checked against whichever padding wins. The writer puts out `raw.bytes()` only when `verbatim` holds and `o.crlf` and `o.padded` match the file. Otherwise it falls back to writing group by group, which gives the old output.

To cut the peak further, `read_file` now reads into memory from `DxfSource::make_room`, sized to the file plus one. It doubles for pipes or files that grow while being read. Entity storage comes from a pooled allocator. Both are set up in the other file.

Tests should cover several cases. A padded LF file and a plain CRLF file should each save byte for byte. Mixed padding, a "+" sign in a code, or a stray CR should force the fallback with unchanged output. An empty ENTITIES section still needs its marker so that `pairs_[i + 2]` is valid. The same goes for entities with trailing comments and a file missing its final newline. The line numbers reported for a bad group code, an orphan VERTEX, or a wrong mesh vertex count inside the entities must also be right.